Opening a day of history holds far too much in memory for a busy night's file. Right now the whole file is read, parsed into a packet and then into a full table before the few fields we keep are copied out, so at a million rows the peak is several times the size of what we keep. Opening a day should cost little more than the compact rows themselves. The rows, their states and their order must stay exactly as today, and every file the receiver opens now, including other producers' files, must still open.

Today `LeUmaVez` always goes through the receiver's own reading. It reads the whole file into a string, parses that into a `DataPacket` (the string is let go once parsed), and loads the packet into the `cdsHistorico` `MemTable`. Only then does it walk the entries, turning each `FieldValue` into a `LinhaHistorico`. Along the way it interns the state text through a map of indices into `dia.estados` and truncates the badge to the fixed array. The existing comment already admits the cost: the packet and the table sit in memory together, and for a busy night that is far more than the compact rows we end up keeping.

The root cause is that the full generic table is built at all. All we need per row is the date-time, the terminal, the badge and the state. So I want to read the history one row at a time and hand each row straight to the compact form, never building the packet or the table. The header in `LeitorHistorico.h` gives me `PercorreLinhasHistorico`, which calls back with a `LinhaLida` for each row. The date-time and terminal are optional, and the badge and state are strings. It returns false when the file is not something it can handle row by row.

That false return decides the shape. A streaming reader that tries to know every producer's quirks would duplicate the receiver's reading. UTF-8 text and change logs are really things only the whole-document path understands. So I keep the old path as a fallback. Because a partly read file may already have pushed rows and states, the fallback first has to clear `dia.linhas`, `dia.estados` and `indices`. Otherwise it would mix half a stream with a full reread.

To keep both paths from drifting apart, I pull the per-row conversion into one `Acrescenta` lambda. It turns a `LinhaLida` into a `LinhaHistorico`, truncates the badge to `l.cracha.size()`, and interns the state. The fallback loop then only maps `FieldValue`s into a `LinhaLida`. A missing or mistyped state still ends up as an empty string, which is what the old code produced. A missing date or terminal leaves the `LinhaHistorico` defaults, as before. The stable sort afterwards stays as it is.

Without the table I lose the exact row count for `reserve`. The comment's figure is about 90 bytes per receiver row, so I reserve file size divided by 90. That avoids the vector's doublings, which at a million rows would briefly cost as much again. `file_size` is called with an `error_code`, and on failure I simply skip the reserve. If the estimate is off, the vector just grows normally. After the fallback's `clear`, the capacity remains, so the old reserve from the entry count is no longer needed.

The test has to pin down that both readings agree, by loading each case both ways and comparing rows and states. The cases are the receiver's own file (including a badge with an odd `=1+2` and a Latin-1 accent), and hand-built packets with entity escapes, lenient numbers like "7x", a date with no time, an empty `ROW`, and values past the declared widths. It should also cover another producer's layout with single quotes, reordered and extra fields, comments and a processing instruction. UTF-8 text and a change log must be marked as whole-reading-only, so they exercise the fallback instead.